In the stores schedule's automatic calculation, each year's opening stock should be the previous year's closing stock, but this does not reliably happen. With only one actual year, the estimated year opens on the hidden second actual year instead of the first actual year's closing, unlike manual mode. Also, when a closing changes later in the calculation, the next year keeps a stale opening, so saved openings and purchases no longer agree.

Today storesAuto runs one pass over the opening rows 3 and 10 for columns 3 to 12. It works out consumption as opening plus purchases minus closing, then copies each column's closing into column c + 1's opening. That is wrong when unitType is 1. Column 4 is a hidden second actual year there, so the estimated year in column 5 opens on column 4 instead of on column 3's closing, which is what manual mode does. A later per-column pass works out purchases from consumption, closing and opening, put(4, c, …) and put(11, c, …). It probably settles closings too. But it never carries the closing as it now stands into the next opening, so what gets saved can hold an opening that no longer matches the year before, and the next year's purchase is worked from that old opening.

I'll put the "which column does this closing open" rule in one small lambda, nextCol, and use it in both places so they cannot drift apart. For unitType 1, column 3 goes to 5 and column 4 goes nowhere. Otherwise it is c + 1 up to column 12, and 0 past that. In the second pass, right after the purchases for column c, I'll write the closings in rows 5 and 12 into rows 3 and 10 of the next column. The next iteration then reads the fresh opening. Column 4's own opening is left alone in the one-actual-year case. A test should cover both unit types and check that, after the automatic calculation and a save, each opening equals the previous shown year's closing and each purchase agrees with it.